Everything internal to the library sits directly in the RVUtil namespace, so curl-fetcher internals, host-log helpers and exported API all share one scope. We want internals grouped by area (curl transport, fetcher plumbing, inet exchange) so the public namespace holds only what hosts use, and tests follow the new names.

Right now the curl pieces (CCurlHttpFetcherImpl, CurlByteArray, CurlHeadReader, CurlBodyReceiver, the loaded CurlLibrary, FailureOfTransfer) live in plain RVUtil, as do the host log-folder lookup, FetcherAccess and the exchange opener. That makes it hard to tell the exported surface from the plumbing. I'm moving the curl code into RVUtil::curl, the fetch-side helpers (log folder, FetcherAccess) into RVUtil::fetch, and the exchange code into RVUtil::inet. Nested namespaces keep the existing decoding:: using-declarations resolving unchanged, so those lines stay as they are. The public fetcher class CCurlHttpFetcher stays in RVUtil.

Every test that names a moved symbol has to follow. In the backend probe test that means kLogFolderVariable becomes RVUtil::fetch::kLogFolderVariable, both when the environment is cleared and in the scenario table. The curl lifecycle test's using-declaration for the impl class changes the same way. No behaviour should change: the probe's expected answers and log destinations stay as they are.